The Qt dialog peer cannot yet carry the secondaries dialog and the device-list tests, which are moving onto the shared template-based dialog layer. Pressing Enter is left to Qt's auto-default rules, so it can press a default button the program has hidden or disabled. A selection made while a selection notice is being handled is read back stale. The peer also cannot rename a list column header, report a column's alignment, report the sort arrow, or close its window on request. Enter, selection, headers, sort state and closing should all behave as dialogs and tests expect.

Today every push button is created with setAutoDefault(true), and its comment says Enter on a focused button presses that button and otherwise reaches the default one. That leaves the choice to Qt. I can't tell Qt to skip a button the program has hidden or disabled, and with no default button Enter probably does nothing, where a dialog expects it to mean OK. The secondaries dialog makes this concrete: its template has an OK button with kHidden next to a visible Cancel. So I'll turn auto-default off and have QtDialogWindow report Enter through a second callback, next to the existing cancel one. The peer then decides what Enter does in a new OnEnter.

OnEnter first takes the focused widget. If it is a QPushButton and Reachable (which probably checks that it is visible and enabled; I still need to confirm), it clicks that button. Otherwise it looks through controls_ for the button flagged default. If that button is reachable it clicks it. If not, it swallows the key instead of falling through, so a hidden or disabled default is never pressed some other way. Only when there is no default button at all does it dispatch kIdOk with Notify::Clicked. I keep setDefault driven by kDefaultButton so isDefault() stays the marker OnEnter looks for.

Selection is the second problem. ListSelect and ListSelected go through QTreeWidgetItem::setSelected and isSelected. A row's own selected flag lags behind a change made while a selection notice is being handled. So a handler that selects rows and reads them back, or a test that drives selection one row at a time so each change raises a notice, sees the old state. I'll do both through the list's selectionModel(), using index(row, 0) with the Rows flag, and keep the RowItem check as the bounds guard. I'll put the reason in a comment above the function, because otherwise the item API looks like the obvious choice and someone will switch back to it.

ListSort reads and writes selection too, so it should use the same path. While it takes items out it records ListSelected(id, 0) just before takeTopLevelItem(0), because row 0 is always the one about to go. After the stable sort and reinsertion it calls ListSelect(id, row, true) only for the rows that were selected, using their new positions. The current item is still restored with NoUpdate, so restoring it doesn't disturb the selection.

The rest are accessors the ported dialogs and tests need. ListSetColumnText sets the header text if the column is within columnCount(). ListColumnAlignment reads the header item's textAlignment and returns Centre when AlignHCenter is set, otherwise Left. It returns Left for a bad column too, and it doesn't tell right alignment apart. ListSortArrow returns -1 when there is no list or the sort indicator isn't shown. Otherwise it returns sortIndicatorSection() and fills the ascending flag if a pointer is given. CloseWindow calls window_->close() and returns true. The dialog layer and its test driver probably need matching declarations, which I still have to check.

Tests should cover these cases. Enter on a focused reachable button clicks that button. Enter with focus elsewhere clicks the default button. Enter with a hidden default does nothing. Enter with no default sends kIdOk. Rows selected one by one, each raising a notice, read back as selected right away. A sort keeps the same rows selected at their new positions. A renamed header reads back. The sort arrow returns -1 before any header click and the section and direction after one.